The uninstaller decides whether a registered DirectX filter belongs to this installation by the path stored under the class's InprocServer32 key. That check does not hold up in two cases. If the registry holds the 8.3 short path of our own filter, it must still count as ours. If the class instead points at a file that is not one of ours, such as a renamed copy, the uninstaller must leave that file and its registration alone, say so in a message, and still finish removing everything else. The uninstall test has to cover both cases.

Right now the end-to-end uninstall test registers the filter only by its normal long path. At the end it expects the whole class key under HKEY_LOCAL_MACHINE to be gone. So nothing checks how the uninstaller reads the InprocServer32 default value when that value names our file in another form, or names a file that is not ours. Both happen in practice. Some installers and tools write short paths. A user or another product can also register a different DLL under our CLSID, and removing that file or that registration would be wrong.

On the uninstaller side, building the component list has to turn the registered server path into the real file and then decide whether it is ours. I want to resolve it to its long name first. The fallback to the raw path, when the file is missing or the call fails, must stay harmless. Then I compare the file name against the file-table entries that are marked for registration. Comparing the whole path against the install directory would fail on a short path, and it would also reject our own filter if it was registered from somewhere reasonable. Matching the name after resolving it to its long form handles both. A record that fails the match is flagged as foreign. When the uninstall runs, it shows "The plugin: \"<path>\" is not a file of this installation.\nIt was left in place." and moves on without deleting the file or the key.

To test the short-path case, I ask GetShortPathNameA for the installed qvEqualizer.dll before the uninstaller starts and write that into InprocServer32. I also assert that the result contains a '~'. If 8.3 names are disabled on the test volume, the call can just return the long path, and the test would then pass without exercising anything. The partial uninstall that follows runs with the short path in place, and its existing expectations must still hold. In particular, PluginPath still equals the install directory.

For the foreign case, I copy the real filter DLL from the download directory to C:\Victim\renamed.dll and register that path under the class before the later runs. Using the genuine binary matters. The bytes are identical to ours, so only the file name can make it foreign, which is exactly the rule I want to pin down.

The expectations change accordingly. After the run where a host holds the VST plug-in, the list has two items instead of one: the renamed filter and the held plug-in. No box appears at that step. In the final run, the foreign message has to come first and be acknowledged with IDOK before the preset question. At the end, the renamed file still exists and the InprocServer32 value still reads the renamed path. That replaces the old check that the class key is gone. The uninstall entry key and the programs group must still be removed, and the victim file listed in the edited log must survive.

Keeping the server subkey name and the string comparisons consistent between the uninstaller and the test matters. The test writes "InprocServer32" through kClassKey, while the uninstaller previously spelled the subkey in mixed cases. Registry names are case-insensitive, so that is fine, but it is worth a glance while I am here.